Two settings windows each spell out on their own what to say about the speech set-up code (index1) and whether to go on filling the voice lists. The copies use different code and can drift apart. Both windows should share one mapping and show the same hints.

Right now fillSpeechLists reads g().index1. For -3..-1 it picks a message from a small static array indexed by state + 3, sets st_3 and returns. For -4 it sets the "调运speak函数失败" hint and carries on. Any other value hides st_3. The other window's opened() keeps its own switch with the same four texts. It returns for -1..-3, and when the code is outside -4..-1 it hides the hint. Two copies like this invite a typo or a missed case. I'll move the mapping into a kvt helper that returns the hint plus a flag for whether the lists get filled, and both windows will call it.

Behaviour must not change. -1, -2 and -3 show their hint and stop before the tts lookup. -4 shows its hint and still fills the lists. Everything else, including unexpected values such as -5, hides st_3 and continues. A test should check the helper for -4..-1, 0 and an out-of-range negative, both the exact texts and the lists flag.